An undo file today records which database and update it belongs to, but nothing about when the run happened or how it ended. Someone looking at an undo file afterwards cannot tell whether the update finished, was cancelled or failed, or how many update records each table kept as they were. They also cannot tell when the run started. The file should carry this. Older files without it should read as a run that never ended. Undoing should also be able to read every record of a table in one pass, and report its progress, so a large undo can show how far it has got.

Right now `makeTables` writes the UndoFile settings "format", "main", "main salt" and "update", and nothing else. `finish` opens a transaction only when there is a last save to note, calls `noteSaved`, commits, and then switches the journal back to DELETE so the file closes as a single file. Reading back settings goes through `setting`, and `text` is the only typed reader. Records come back one entry at a time through `before` and `after`, each of which runs its own query.

For the start time, I'll stamp "started" while the tables are made, inside the same transaction as the other settings. It should be local time in a form a person reads, "2026-12-10 16:04:12". I'll use `std::time` with `localtime_r`, or `localtime_s` on Windows, because plain `localtime` hands back shared static storage. Then `strftime` into a fixed 32-byte buffer, which is plenty for that format. A string is easier to inspect than an epoch number, and the time is only there to be read by a person.

The ending and the left-alone counts are only known once the run is over, so they belong in `finish`. `UndoLog` counts left-alone records per table name and remembers the ending. I'll have `finish` take a list of name/value pairs, defaulting to empty so existing callers still compile. It writes them with INSERT OR REPLACE in the same transaction as the last save note. That means the condition changes from "there is a last save" to "there is a last save or there are settings". I considered a separate `setSetting` call after the save, but that would mean a second transaction. It could also leave a file with the save noted but no ending if something fails in between. One commit keeps them together. The statement is reset after each row so it can be reused. Files with no "ended" row are read as never ended, which matches old files and runs that were killed. For the integer counts I'll add `number`, which returns nullopt when the value is missing or not an integer instead of guessing.

For undo speed, `eachRecord` walks UndoEntries joined to the table's after-table, left-joined to its before-table, filtered by table name and ordered by Seq, all in one statement. The shape is fixed: six entry columns, then the after row and the before row, each n+1 wide because each has its own Seq column. If `columnCount` doesn't equal 6 + 2*(n+1), the tables don't match what the caller says, so I'll throw `damaged()`. I'll also throw it when `Written` has a length other than `columns`, and when an overwrite's before-row Seq is null, meaning it is missing. Adds get nullptr for the before row.

The undo entry point takes an optional progress callback. It is called every 256 chains and once more at the end with done equal to total, so a caller always sees 0 and the total. I'll still need to look at whether the callers of `undoUpdate` want to use it.

Tests should check these things. A fresh file has a "started" value in that exact format. A finished run stores "ended" as complete, cancelled or failed, plus a "left alone <table>" entry for every table, including zero counts. A file finished without an ending has no "ended" row. `number` returns nullopt for text or missing values. `eachRecord` returns records in Seq order, gives null before rows for adds, and throws `damaged()` when a before row is missing. Progress should end at (total, total).